When a process forks, for example through os.fork or multiprocessing, while another thread is inside a run that has reserved address space, the child goes on counting that reservation. The run never followed into the child, yet it keeps the room its reservation holds, so the child's runs start fewer workers, or none. The child also counts workers that did not follow. A fork's child should start clean: it keeps only the reservations of the thread that forked, and it has no live workers. The parent's reservations must keep working as they do today.

Today the open reservations are a vector of pointers to AddressSpaceReservation objects, guarded by reservations_mutex. threads_that_fit walks them and reads each object's mark_, heaps_ and starts_ to work out how much room each open run still keeps beyond what is mapped now. A reservation object usually lives on the stack of the thread that opened it. After a fork only the forking thread exists in the child. The other threads' reservations are still in the vector, so the child keeps their room forever, and the pointers point into stacks the child never runs again. The mutex may also be held by some other thread at the moment of the fork, and then the child would deadlock on its first reservation or thread count.

To drop the other threads' records in the child, each record has to say which thread owns it, and it must not depend on memory the child cannot trust. So I will store the records by value in a Reservation struct: an id, the owning pthread_t, the mark, the heaps and the starts. The class keeps only id_, where 0 means not open. That replaces open_. Destruction erases by id with erase_if, not find-and-erase, because in the child a record may already be gone while a reservation object of the forking thread is still live. Ids come from a counter under the mutex, so they never repeat. I could have kept the pointers and added an owner field to the class, but then the child's filter would have to read objects on dead threads' stacks. Records by value avoid that.

For the fork itself I will add three static hooks, before_fork, after_fork_in_parent and after_fork_in_child, meant to be registered through the existing register_fork_handlers. before_fork locks reservations_mutex so no thread is changing the vector when the fork happens, and the parent unlocks it afterwards. The child keeps only the records whose owner is pthread_equal to pthread_self(), sets live_workers to 0 because no worker followed, and then unlocks. Unlocking a mutex in the child that the parent's forking thread locked is the usual atfork pattern. The doc comment in the fork header needs to mention workers and reserved address space. The hook registration itself lives elsewhere and still needs a look to confirm it calls these three.

Some edge cases. worker_starts is not reset, but the child's surviving records keep their own starts, so the difference starts - r.starts still holds. A reservation opened when address_space() fails keeps id_ 0, so its destructor does nothing, as before. The constructor now fills the record before taking the lock and takes the id and starts under it, so starts is still read under the mutex as it was.

The test should hold a reservation of the whole capped room on another thread, check that threads_that_fit(3) is 0, and then fork. In the child, with no gtest macros, it reports through the exit status. The child should see 3 threads fit at first, 0 while its own reservation is open, and 3 again once that closes. The parent must still see 0 after the child exits. The test is skipped under ASan and TSan, since the sanitizers reserve address space of their own.